In the worked-legs test helpers, the trailing comments on the three constants (SetUpHeight, Horizontal, Rise) don't line up, which makes the block hard to scan. The comment on LayOutLegs also reads badly: "oriented on straight ahead 100 m on" is garbled. Tidy both so the helpers read clearly to anyone checking the worked figures.

The constants block gives the set-up height used for every instrument and vane, the horizontal distances, and the rises for the two worked legs. The trailing comments say where each value comes from: 100 cos 2 and 100 cos 1, and 100 sin 2 and -100 sin 1. Those comments sit at ragged columns, so the derivations are harder to compare at a glance. I align all three to one column, which is probably what the project's formatter would do anyway. The values and types stay exactly the same, so nothing that computes with them changes.

The LayOutLegs comment says that with EndOnSecond the second leg ends on point "2" at its place. The orientation clause is garbled, so I reword it to say the leg is oriented on a point 100 m further straight on. I keep the rest as it is: otherwise both points are stations and the leg into the end point stays empty. This is a comment-only cleanup with no change in behaviour, so it needs no new test. The existing tests that use these helpers should still pass unchanged.